The XML reader's element tree stores each element's name, attribute text and trimmed text as its own string. This duplicates the document and costs an allocation for every element, which adds up on large template files. The tree should refer to the parser's document instead, and callers and tests should keep working.

Today CXmlElement holds name, attributes and text as QString. Each value is copied out of the document while the tree is built, even though the parser owns both the elements and the document, and both live exactly as long as the current tree. I want these three fields to be QStringView into the document and the header comment to state that lifetime. Anything that has to outlive the tree copies the text with toString(). spare_text probably stays an owned QString, because it is not simply a slice of the source. Comparisons such as name == u"template_type" work unchanged on a view.

The knock-on work is in the callers. The template reader's locals and KindOf take QStringView, and orientation, which is kept, is copied with toString(). QStringView has no toStdString, so the test's Dump helper and ChildCursorsArePerElement go through toString() first. The existing expected dumps should still hold, since they compare only the text content of each field.